The Warden test that checks the managee is not started while the test holds the right-to-run lock just sleeps two seconds first. That makes it slow, and it is flaky on a loaded machine. The test should confirm that the warden is actually waiting before asserting that nothing was started.

Right now StatusWhileWaitingForTheRightToRunThenRunning takes the lock on kLock and checks the status fields. Then it sleeps a fixed two seconds and asserts that verbs("start") is zero. The sleep proves nothing: on a slow machine the warden may not have reached its lock request yet, so "not started" holds trivially. On a fast machine the two seconds are simply wasted.

What I want to know is that the warden is blocked in the lock the test holds. /proc/locks shows a blocked request as a line with "->" on the file's inode. The helper lock_awaited checks for that line, and I poll it with wait_for up to kPatience, asserting success. On failure I print /proc/locks so the cause can be diagnosed. I match by inode rather than pid because a wait on an open file description's lock carries no process id. Only after that wait passes do I assert that nothing was started. The unlock and the later checks stay as they are.